The wizard's design constants in the installer::wizard namespace use plain camelCase names: the window's outer size, the page size and offsets, the window caption, the control tables for the window and each page, and the container list. The window code next to them names its own file-level constants the same way. Because of this, a design constant looks like a local variable or a member where it is used, which makes the window-building code harder to read. The wanted outcome is that every such constant follows the project's naming convention for constants, with no change to how the wizard looks or behaves.

The design header defines the wizard's layout as inline constexpr values. The window's outer size and the page size are Twips pairs, the page offset is two ints, and the caption is a char16_t pointer. There are five std::array tables of Control entries, one for the window and one each for the consent, help, success and farewell pages. A ContainerDesign array ties each page name ("Picture1", "Picture3", "Picture4", "Picture5") to its table, with the window's own controls listed first under a null container. All of these are named in lowerCamelCase, such as windowOuterSize, pageSize, consentPage and containers. So are the window file's anonymous-namespace constants: ticksUntilYes, tickInterval, frameAllowance and twoLines.

Nothing is functionally wrong. The trouble is readability at the point of use. In WizardWindow::Load, windowOuterSize, pageLeft and frameAllowance read like members or locals. In BuildControls, containers is passed to ForEachControlBottomFirst and reads like a member. In Tick, a bare ticksUntilYes sits next to the tickCount_ member. A k prefix on every compile-time constant makes the distinction visible at a glance. I am changing the names only and leaving every value, order and type as it is.

I considered a smaller step that renames only the header's constants, or only the ones that clash visually. That would leave two conventions in the same namespace, so I am renaming all of them together. I am also keeping them in the header rather than wrapping them in a struct or adding a nested namespace. The front end already reaches them unqualified from within installer::wizard, and adding structure would change more call sites than the rename needs.

Several references have to be updated with the names. kPageSize.width and kPageSize.height appear in four Page entries. kWindowCaption is used both as the text of Label4 and, in the window's constructor, passed to setWindowTitle. The container initializer lists all five tables. In the window file, the uses are setFixedSize in Load, which subtracts kFrameAllowance, the page move loop, the kContainers argument in BuildControls, the Timer1 start in the Command1 handler, the two comparisons in Tick, and the wrap test in StyleLabel.

Any other file that names these constants still needs a look, for example another front end or a test that walks the containers. Since the old names no longer exist once they are renamed, a missed reference fails to compile rather than quietly picking up something else. That makes the rename fairly low-risk. The one case to watch is an unqualified use that could resolve to a different name with the old spelling from an enclosing scope, which is unlikely here.

A test should pin down that the behaviour stays the same. The window is sized from the outer twips minus the frame allowance. Each page sits at the page offset. The control set and its bottom-first creation order are unchanged. Yes appears on exactly the fifth tick and stays visible, and tickCount_ stops growing after that. Labels of 500 twips or taller still wrap. If an existing layout test builds the window and checks geometry, it should pass unchanged apart from any references it makes to the renamed names.